The random RFID sequence cannot currently tell whether it has already handed out a given RFID. That matters now that a random generator's stored start is the sequence's next number, because counting from that start can later run over numbers the sequence drew. The answer should come quickly, need no list of past draws, work for a sequence restored from its stored "seed,count" text, and ignore the top bit the devices disregard.

The sequence draws by running indices through `permute`. That is a six-round, 12/12-bit Feistel network over 24 bits, with cycle walking down to `Size` (2^23). The draws probably take consecutive indices from `start_` modulo `Size`. Keeping a set of drawn values would cost up to millions of entries, and a place read back from text has no such set. Replaying the draws costs time in proportion to `drawn_`. Inverting the permutation costs only a few rounds. So I'll write `feistelInverse`, which walks `roundKeys_` in reverse and undoes each round: the old right half is the current left, and the old left is the right XORed with `mix32` of that. I'll also write `unpermute`, which applies the inverse until the value falls below `Size`. Going backwards along the cycle from y meets the same out-of-range points in reverse and ends at the index that produced it.

`drew` masks the RFID to 23 bits, so flipping the ignored bit gives the same answer. It then checks whether `(index + Size - start_) % Size < drawn_`, which handles wrap-around, and a used-up sequence answers true for every number. The header needs the new declarations. The test should restore a place from text at 5000 draws and check it against a fresh sequence with the same seed. Every one of the first 5000 must count as drawn, also with the top bit flipped, and none of the next 5000. After one more draw, exactly the next number becomes drawn.